The openat2 check in Root::resolves_beneath runs its own hand-written loop that retries EINTR and EAGAIN up to a fixed count. That "retry transient failures a bounded number of times" rule lives inside one function, so it cannot be reused and has no test of its own. I want the rule available as a shared utility next to the other I/O helpers, with resolves_beneath keeping its exact behaviour. I also want a unit test that fixes what counts as transient, where the bound lies, and what errno holds at the end.

Today resolves_beneath calls syscall(SYS_openat2) up to 1000 times. It continues on EAGAIN or EINTR, maps EXDEV to false and a list of other errnos to true, and treats anything else as an OS error. If the loop runs out, it returns "destination changed while it was read". I will move the retrying into a template, retry_transient(call, attempts), in the util I/O header. It calls `call` until the result is non-negative, or errno is something other than EINTR or EAGAIN, or the attempts are used up. It then returns the last result and leaves errno as that call set it. resolves_beneath then only classifies the outcome. A leftover EAGAIN or EINTR now means the bound ran out, so those two cases return the same "destination changed" error as before. The count becomes a named constant, RESOLVE_ATTEMPTS = 1000.

I prefer a plain callable returning a syscall-style long over a Result-returning wrapper. The caller still has to switch on errno after the call, and wrapping errno into an Error first would make that switch clumsy. The one risk is errno being clobbered between the call and the check. The loop reads errno right after `call()`, and I must not put anything between retry_transient returning and the switch.

The test should drive a scripted lambda with a bound of 5, where each script entry is either an errno or 0 for success, and check three things: the result, the errno left behind on failure, and the number of calls. The cases are: immediate success; mixed EINTR and EAGAIN followed by success; success on exactly the fifth attempt; a non-transient errno such as EXDEV stopping at once after two calls; and long runs of all-EAGAIN and all-EINTR stopping after exactly 5 calls with that errno left. Using `script.at` makes an overrun throw, so the test fails loudly instead of reading out of range. The test needs `<cerrno>` and `<vector>`.